The program reads only text images. Users want to give it .gsf files as well and get the outputs back in the input's format. To tell a .gsf from a text image, the input has to be sniffed first. Today a text image can only be parsed by reopening it from disk, which reads the file twice.

Today the only constructor of TextImageReader takes a filename. It prints "Opening image:", reads the whole file through read_whole_file, and then searches for the header. read_whole_file lives in an anonymous namespace in the text image source, so nothing outside can reach it. For .gsf support, destripe_file and a new image-file reader have to load the bytes once, check looks_like_gsf, and only when the check fails hand those same bytes to the text reader.

I'll add a second constructor that takes the text already read and prints no opening line. The old constructor becomes a delegating call that prints the line and then reads the file, so its behaviour stays as it was. I'll also move read_whole_file out of the anonymous namespace and declare it in the header, keeping its RunError wording. Callers that now print "Opening image:" themselves must make sure it isn't printed twice. Tests should pin that the line appears exactly once, and that both constructors parse identical contents the same way.